The picture header reader sizes a TGA with the wrong reader, because Qt's icon handler claims any file that starts with zero bytes. It also misreads PNG resolutions above 2^31 dots per metre. Pictures should be sized by the reader that their signature, or failing that their name, chooses. The tests need helpers that can build TGA files and PNGs carrying a resolution.

Today the test helpers can only write a PNG header or a broken picture. The new reader-choice tests need byte-level fixtures. One is a TGA with just its 18-byte header (type 2, or 10 for run-length, 24 bits) and any amount of pixel data. Since the header alone states the size, a file claiming 30000 x 30000 takes only a few bytes. Another is a PNG with a pHYs chunk placed after IHDR, so I can check that values past int's maximum, such as 0x80000000, yield no resolution instead of a negative one. A test can flip byte 2 to make a TGA of no known type, and it can rename files to check that name and signature are weighed correctly.

I declare TgaFile, WithPngResolution and a plain WriteBytes in this header, next to WritePngHeader, and they return or write bytes directly. I implement them in the helper source. The pHYs insertion assumes the header sits at offset 33 and probably relies on an existing helper that strips any earlier pHYs. The tests should cover upper-case extensions, ICO keeping its reader, and non-regular files.